When two recoveries start within the same second, they pick the same output folder, because its name comes from the time. The later run then writes over the earlier run's message files. Runs started together, such as several command-line recoveries launched at once, can end up clobbering each other's mails. Every run should get a folder of its own, with later runs in that second getting a numbered variant of the name, and no mail from an earlier run should be lost.

Right now the output folder is named from the current time to the second, and a second run in that second reuses the existing folder and its files. The existing test, ExistingMessageFileIsTruncated, treats that as acceptable and only checks that the reused message file gets truncated before the new mail is written. The real problem is that the first run's output is destroyed. So I want the run to notice that the name is already taken and move on to name_2, name_3 and so on. The check has to be made by actually creating the folder and treating "already there" as taken, probably through the return value of directory creation. A separate exists-then-create step could race with another process doing the same thing, and concurrent command-line runs into one location are exactly the case that matters.

The test replaces the truncation check. It runs a big mailbox, then a small one twice. If the third folder is not the first name plus "_3", the runs straddled a second boundary, so it retries up to five times and then skips. When the three runs do land in one second, it pins down several things: the second folder carries "_2", each folder holds exactly one file, and the first folder's message still has the big mail's contents in place. A test of three CLI processes started together, each of which should keep every mail in its own folder, is worth having alongside it.